Rewriting an output file that shares its content with another name (a hard link) can corrupt it when the new text exceeds the process's file size limit but is shorter than the old file. No room has to be made, so writing starts, fails partway, and leaves the file half overwritten. A failed write should keep the old content whole. If it truly cannot, the error message should say the file is damaged.

At present `rewriteInPlace` reserves room for the whole new text with `posix_fallocate` and treats that as the point of no return. After it succeeds, it overwrites with `pwrite` and truncates. The reservation only catches a file that has to grow. When the old file is already longer than the new text, nothing needs reserving. The write then runs into RLIMIT_FSIZE partway, probably with EFBIG, and the old bytes are already gone. The existing test misses this because it starts from a three-byte file and a text that must grow it, so the reservation fails first.

I want two guards. First, when the current soft limit is not RLIM_INFINITY, a text larger than the limit is refused with EFBIG before the file is opened. Second, I read the part of the old content that will be overwritten into memory. That is never more than the new text, since I take the minimum of the file size and the text length and stop early if the file shrank. If a later write still fails, I write those bytes back and cut the file to its old length. The file is now opened `O_RDWR` so it can be read. `writeTarget` gains a `damaged` out-flag, and `writeOutput` appends a note to the error when even the restore fails.

The test should make the old file larger than the limit, using `QByteArray("old\n")` repeated plus an "end" marker. It should use `ulimit -f 1` and 60 columns, so the text is over the limit but shorter than the old file. It should then check that one.txt, keep.txt and keep.link all read back exactly as before, that the message is the plain "File too large" with no damaged note, and that no temporaries remain.